The accessible names and descriptions that screen readers hear for the converter's boxes and Exit button, and the window menu's "Keep on top" item, are English only. They are written into the code on Windows and in the Qt port. A Traditional Chinese user hears English even though the button caption is Chinese. These texts should be localisable, with zh_TW provided, and both ports should draw them from one shared set of texts.

Today ControlTexts returns a fixed array of five entries. Each pairs a control handle with wide string literals for its name and description. describeControls hands these to SetHwndPropStr as they are. The Qt side repeats the same English through tr("...") in the "Form1" context, and Form1::Load appends a literal "Keep on top". I want one list of text ids shared by both ports. On Win32 that means a string table resource, so the language follows resource selection rather than the code. My plan is a LoadText helper that takes an HINSTANCE and an id and loads entry id + 1. That offset probably keeps the first id off resource zero, but I need to check it against the .rc. I will call LoadStringW with a zero buffer length, which gives back a read-only pointer into the resource and its length. That string is not terminated, so I build the std::wstring from pointer and length, and I return an empty string when nothing is found.

ControlText then has to own std::wstring fields, and callers pass .c_str(). ControlTexts takes the instance, and a small lambda builds each entry. Elsewhere I still need to touch the Qt tr replacement that uses Texts::English and Texts::Context, InstallTranslations, the string table, and the zh_TW translations. The Wine test should check the name and the start of the description for each control, in English and in Chinese. It should also read the window menu's "Keep on top" string in both languages.